`key set` only accepts a VALUE that is a record of 8 hex digits. Users want to give a key by its word as well, such as a named key. The same key text parser used elsewhere should be accepted. When the value is rejected, the usage error should say that both forms are allowed.

Right now RunKeySet turns options.value into a record with ParseKeyValue, from app/ctl/key_value.h. It returns kExitUsage if that fails, though the command line is supposed to have checked the value already. The keys library has ParseKeyText in keys/key_text.h. It probably understands both hex records and key words. I would rather reuse it than widen ParseKeyValue, because then `key set` accepts exactly the text the rest of the project accepts.

I'll drop the key_value.h include and call ParseKeyText in RunKeySet. I'll also add a small validator, CheckKeyValue, that the argument parser can call. It returns an empty string when the value is valid, and otherwise a message saying it is "neither a record of 8 hex digits nor a key word". The validator and RunKeySet must use the same parser, so the "already checked" early return stays unreachable. The call site that hooks CheckKeyValue into option parsing still needs wiring. I also need to check whether anything else still uses key_value.h.

Tests should cover a key word being accepted, a hex record still working, and a bad value exiting with kExitUsage and that message.